The application server can only talk to the built-in SEFAZ simulator, so it cannot be pointed at the real national NF-e service for a deployment. Operators need to choose at startup between the simulator and the national service, with the national one driven by a configuration file that names the endpoints and a contingency option. Startup should reject bad choices clearly and report which SEFAZ mode is in use. There should also be a way to print, from the command line, which authoriser and address would be used for a given state and environment (1 production, 2 homologation), so configurations can be checked before going live.

Today main handles three commands: "operator" goes to its own handler, and "serve" and "demo" share one option loop that fills ServerOptions and DemoOptions. For serve, the loop ends by building server::AppServer from the database and the options. Nothing decides which SEFAZ backend the server uses, and the startup message on stderr lists listen address, threads, database connections, body limit and per-address limit, but says nothing about SEFAZ. The need is to make the backend selectable and to check configurations without starting the server.

For serve I add two options in the same style as the existing ones: one picks the kind, and one gives the config file path. Both are gated on cmd == "serve", so demo still rejects them as invalid options. The kind defaults to "simulador", which keeps the current behaviour when neither option is given. After the loop I validate that the kind is either "simulador" or "nacional", and that "nacional" comes with a config path. Both checks go through usage() with a Portuguese message, like the other argument errors. I then create the port through a factory, server::makeSefazPort(kind, config), hand the shared_ptr to AppServer as a third constructor argument, and add the kind to the startup line. The factory, the SefazPort interface and the AppServer constructor change live in other files and need to match this call. I want the factory to fail by throwing so the existing try/catch reports it. I should confirm that it does.

I could have loaded the national config directly in main. Keeping the choice behind one factory means main does not need to know the concrete types, and AppServer only sees the port interface. I call it after closeThreadConnection and before bind, so a broken config file stops startup before anything listens.

For inspection I add a separate top-level command, "sefaz-url", dispatched next to "operator" and before the serve/demo check. It has its own small parser. --sefaz-config takes the next argument. Any other "--" token is an invalid option, and everything else is positional. It needs exactly two positionals, UF and AMBIENTE, plus a config path. It loads server::sefaz::NationalConfig from the file and resolves through EndpointTable::load(cfg.endpointsFile), passing the upper-cased UF, the ambiente string and cfg.contingency. That way the printed result reflects the same contingency setting the national port would use. Output is the authoriser and the URL, separated by a tab, for easy scripting. Any std::exception prints "exp_appserver: " plus the message and returns 1. I leave ambiente validation to resolve rather than duplicating it here. Probably resolve throws on an unknown UF or environment, and that needs a look.

Edge cases: a trailing --sefaz-config with no value falls into the "--" branch and is reported as an invalid option. A lowercase UF is accepted because of toUpper. A kind other than the two accepted values is rejected even if a config path is given. The usage text gains the serve options and the new command line.

Tests should cover:
- serve with no SEFAZ options still uses the simulator;
- "nacional" without a config fails with the usage message, and an unknown kind is rejected;
- demo rejects --sefaz;
- sefaz-url with a wrong positional count or a missing config returns the usage error;
- against a sample config and endpoints file, sefaz-url prints the expected authoriser and URL, and switching contingency in the config changes the output;
- an unreadable config file yields exit code 1 with the error on stderr.